The lesson file reader includes the export save flow's header only to reach the check that refuses paths under /proc, /sys or /dev. Reading lessons should not depend on the save dialog code. The check belongs with the shared toolkit so both readers and writers can use it.

Today SystemFolder is declared in the save flow header and defined in its source file, between two anonymous-namespace blocks. It normalizes the absolute path, also follows links with weakly_canonical, and returns "/proc", "/sys" or "/dev" when either form's first component matches, or an empty string otherwise. Refusal uses it when saving. ReadFile in the lesson file code also uses it, calling exporting::SystemFolder. To do that it pulls in export/save_flow.h, which ties lesson loading to the export module. I move the function unchanged into a toolkit header, toolkit/system_folders.h, and call it as tk::SystemFolder.

Merely moving the declaration would still leave the definition in the save flow's source, so it moves as well. That lets the two anonymous namespaces around LastFolder and NotARegularFile merge into one. The save flow header no longer needs <filesystem>. Any other callers of the old exporting name still need a look. Tests should pin that /proc/kmsg, /sys/… and /dev/… return their folder, and that a link into /proc is caught once followed. A single-component path such as "/" must return empty, and ordinary paths must return empty too.